When the user drags a bar's window to a new place or double-clicks its grip or caption, the window moves itself, but the bar does not record its new style and dock. The bar must take on the place the window chose without showing the window again. The layout store also needs to know whether the bar has ever been docked.

Today the bar only learns a docking style through DockTo or SetDockingStyle. Those go through the bar's own path, which probably re-shows the window. ShowWindow sets windowStyle_ from DockingStyle(), and falls back to dsNone when the side's built-in dock is gone. Now that the control floats, drags and docks by double click on its own, that route would rebuild a window that is already where it should be. So I'm adding WindowMoved(style, dock). It takes the style and dock as given and drops a dock that belongs to another manager. It resets the recent-item limit and notifies the manager only when something actually changed. It never calls ShowWindow.

I'm also adding an everDocked_ flag. Both ShowWindow and WindowMoved set it whenever the window's style is not dsNone. A WindowStyle() accessor exposes the style the window was last shown or moved with. Tests should cover several cases:
- a double click that floats a docked bar updates DockingStyle and WindowStyle without re-showing the window;
- a dock owned by a foreign manager comes out as nullptr;
- DoBarDockingStyleChange fires only on a real change;
- everDocked_ becomes true after the bar is first docked and stays true once the bar floats again.